The source formatting is uneven. Some statements run past the project's line width, and others are wrapped where they would fit on one line. Includes are not always in order, and short case labels share a line with their returns. The wanted result is consistent formatting across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In plainTextToInteger, the final return folds the accumulated unsigned value into a signed 32-bit result. When value is at least 2^31, it subtracts 2^32 through a 64-bit signed intermediate; otherwise it casts directly. That return currently sits on two lines with the condition and first branch on one long line, which probably overruns the configured column limit. I want to break it in the style the formatter uses: the condition on its own line, then each branch on its own line led by ? or :. The same formatter pass touches other files too, joining constructor initialisers and calls that fit, splitting case labels from their returns, and sorting includes.

This is whitespace only. The arithmetic, the casts and the branch order stay exactly as they are. Existing tests of the conversion, including negative input, wrap-around and the 2^31 boundary, should pass unchanged. No new test is needed.